When the program's report is piped into something that quits early (as with "| head -1"), or its dump goes to a FIFO whose reader leaves, nothing checks what happens. The run should survive. It should finish, keep the dump whole, and report a failed dump write once with exit code 1. Tests should cover this behaviour.

RunProgram can only run the program with standard output sent to a capture file, so it cannot exercise a closed-reader pipe. I'm adding a sibling of RunProgram that makes a pipe, closes its read end before the child starts, and hands the write end over as stdout, so every write fails and out stays empty. Rather than copy RunProgram, I'll put both behind one internal Run that takes an optional descriptor. Run must not close that descriptor itself, because the caller owns it and closes it afterwards. StartProgram also needs to reset SIGPIPE to its default in the child. A test runner that ignores the signal would otherwise hide a program that relies on inheriting that, so the header comment should say so.

The tests should pin down the following. With a closed report pipe, exit code is 0, stderr matches an undisturbed run, and the dump is byte-identical. With a dump FIFO whose reader takes one byte and leaves, the report is unchanged, the error appears once, and exit code is 1. The input must be large enough to fill the pipe's buffer several times over.